The web engine backend test assumes that nothing listens on port 1 of the local machine and expects loading a page there to fail with "cannot connect to host". That assumption does not hold on every machine, so the test can be flaky. The test should target an address that is reliably closed. When the failure code is wrong, it should print the engine's error description so the cause is visible.

The test currently loads http://127.0.0.1:1/ and expects the second failure to carry WebError::kCannotConnectToHost. Port 1 is a fixed guess. On a host where something listens there, or where connections to low ports are refused or filtered in some other way, the engine probably reports a different error and the test fails for reasons unrelated to the backend. A more dependable source of a closed port is to ask the OS. I can have a QTcpServer listen on QHostAddress::LocalHost, read its serverPort(), and let it go out of scope so the port is released before the load starts. The port is then very likely free and unused. In theory another process could take it in the short window, but that is far less likely than a fixed port being in use. I'll wrap the listen call in ASSERT_TRUE so a failed bind stops the test at that point instead of producing a port of 0. This needs the QTcpServer and QHostAddress includes.

The test should keep asserting kCannotConnectToHost. I'll stream failures.last().localizedDescription into the expectation, so that if the code differs, the output shows what the engine actually reported.